The CSV reader and writer in the backup code keep their own private list of phone-kind column names ("home", "work", "mobile", "fax", "other"). That list can drift from the names used elsewhere in the project. Both should use the single shared list of kind names so the columns always match.

Right now this file declares a local `kColumns` array of five names. Its comment says index k corresponds to kind k + 1, with the name column as kind 0. `Read` matches each header column against that array to set `kind`, and `WriteCsv` emits "name" followed by each entry as the header row. The same kind names probably live in a shared `kKindNames` elsewhere. Having two lists means a rename or an added kind in one place silently breaks CSV round-tripping in the other. I drop the local array and point both loops at `kKindNames`, keeping the k + 1 mapping.

This relies on `kKindNames` being visible here and iterable. It needs `size()`, indexing, and elements usable as `const char*`. It must also follow the same kind order with no entry for kind 0. I still need to check its declaration and include.

A test should cover two things. The written header is "name" plus the kind names in order. Reading that header back assigns the same kinds.